Pasting text that holds control characters into the text boxes that feed 8-bit files goes wrong. A zero byte cuts off everything after it when the file is read back, and tabs, escapes and DEL land in the file as they are. The multi-line Birthyear box also loses no-break spaces. A pasted emoji counts as two characters against a box's limit even though the file stores one "?". Pasted control characters should appear as blanks, except line breaks in the one multi-line box. No-break spaces should stay as they are, and each limit should count what the file will actually hold.

The shared test already walks every text box that writes to an 8-bit file. That covers the planner time and entry boxes, the To Do entry box, name list and cell editor, the calendar page line, the Birthyear text and the family name. For each box it checks that a typed character the file lacks is refused, that a pasted one shows as "?", and that a pasted double quote becomes an apostrophe in the To Do boxes. It never pastes a control character, and it never pushes a box to its limit with something that is longer in UTF-16 than in the file. Those are the two gaps the task is about.

The zero is the worst case. When a stored field is read back it is cut at its first zero, so a pasted NUL quietly drops the rest of the text on the next load. Tab, escape and DEL are not lost in the same way, but they have no business in these files. I want them all shown as a blank at paste time, so the box matches what gets saved. The reader should also turn a zero into a blank rather than stopping there, so older saves that already contain one get their text back. Line breaks are the exception. The Birthyear box is the one multi-line box, and its pasted CR LF has to stay a line break. In the single-line boxes each of CR and LF becomes a blank, so "x\r\ny" shows as "x  y".

The no-break space needs care. It is in cp1252 and must survive. The Birthyear box, though, reads its text through toPlainText, which turns U+00A0 into an ordinary space, so the file would lose it without anyone noticing. The box should read the document's raw text instead, map paragraph and line separators to LF, and copy its selection out the same way. The test's shown() helper has the same issue for any QTextEdit. If it keeps using toPlainText it would report a blank where the document really holds a no-break space, and the assertion would be meaningless. So shown() also has to read toRawText, with the paragraph separator turned into '\n'.

For the limit, an emoji is a surrogate pair. A box that counts QString length would charge it two and then cut the character that follows. The file stores one "?", so the limit should charge one. To test this I need a per-row limit column. It is 8 for the planner time box and the family name, 45 for the planner entry, 25 for the To Do entry and cell editor, CalendarMonth::MaxLineLength for the calendar line, and 500 for the Birthyear text. The To Do name list has no limit, so it gets 0 and skips that part. The calendar value comes from its header rather than a copied number, so the test follows if the constant changes.

Each step has to start from a clean box, because earlier pastes leave text behind. A small selectAll() helper handles the QLineEdit, the editable combo's line edit and the QTextEdit, so each paste replaces everything. The limit check fills the box with limit−2 x's, then pastes the emoji followed by "yz". It expects the x's, then "?y", with "z" cut. That shows the emoji counted once and the next character fitting.

Together, the test pins down four things for every box. "N", NUL, "b", tab, "c", no-break space and ESC read back as "N b c", then a no-break space, then a blank. A CR LF pair shows as one line break only in the multi-line box. DEL becomes a blank. The limit is measured in file characters. The Birthyear-specific tests and the field-reading tests cover the save and reload side separately.